The Unix-socket stream under our RPC connections still costs more system calls per call than it needs. Every small write becomes its own writev(), so the end of one call and the start of the next leave separately. A peer that has gone away can raise SIGPIPE instead of failing the write. While the loop busy-looks before sleeping, data for a waiting read is found through the event port and then read with a second call. I want back-to-back small messages sent together, socket calls that skip the file layer, and failed writes instead of signals.

Today FluxoUnix takes a kj::UnixEventPort and reads through a 64 KiB buffer with read(). A short read, or EAGAIN, chains whenBecomesReadable() and retries. Writes go straight to writev() on every call. Only when the socket is full does the stream build an OBSERVE_WRITE observer on a duplicated descriptor, and it drops that observer when the write ends. shutdownWrite() calls shutdown() at once. The loop's busy look can only ask the event port. So a reply that arrives during the look costs one call to learn it is there and another to read it, and consecutive small messages cost one writev() each.

For reads, I keep the pending read in a member (pendente_) with a fulfiller, not in a chain of lambdas. That lets the loop's look advance it from outside through the Sondavel hook. tryRead first tries Avanca. If the socket is empty, it registers the stream with the loop (Sonde) and returns the fulfiller's promise. Sonda calls ContinuaLeitura(true), which asks the socket even when it is known to be empty, so the call that finds the data also takes it. Outside the look, arrival still has to come from the port. When a read learns the socket is empty, VigiaChegada arms whenBecomesReadable() once and marks vazio_. The continuation that clears vazio_ can end up re-arming while it is still running, so the announcements alternate between two slots and never overwrite the running one. If the caller drops the read, the fulfiller stops waiting. The destination is then no longer ours, so ContinuaLeitura checks isWaiting() before touching it and deregisters. The destructor also deregisters.

For writes, I gather pieces whose total is at most 16 KiB into saida_ and return READY_NOW. The flush is scheduled with evalLast, so it runs when the loop has nothing else queued and the following call's bytes join the same sendmsg(). Pieces above that size are not copied: the gathered bytes are flushed first, then the pieces go straight from the caller, which keeps order. If adding a piece would push saida_ past the buffer size, I flush first too. A flush that hits a full socket sets descargaEsperando_ and forks its completion. Later writes wait on a branch of that fork, so nothing is appended while the buffer is in flight. I considered flushing on every write, but that gives back exactly the batching I want.

Because a deferred flush can fail with no caller to receive the error, the failure goes into falhaDeEscrita_ and every later write returns it. sendmsg() with MSG_NOSIGNAL turns a vanished peer into EPIPE rather than SIGPIPE. recv() and sendmsg() also avoid the file layer that read() and writev() go through. shutdownWrite() must send what is gathered before shutting down, so when a flush is still waiting it chains the shutdown after it.

The write observer only fires through the port. While it exists, the loop must keep asking the port at every turn, so EsperaEspaco increments ConsultaAPortaSempre and SoltaEscrita undoes it. The destructor undoes it too if the observer is still alive. The constructor now takes LacoDeEventos, so every place that builds a FluxoUnix needs updating, and the loop needs Sonde/Dispensa and the counter.

Tests should run each case both with a loop that sleeps at once and with one that looks for a while. They should pin down that small messages arrive whole and in order, and that large writes interleaved with gathered ones keep their order. Reads larger than the buffer should still arrive intact. shutdownWrite after gathered writes should deliver everything and then end of stream. A write to a closed peer should fail rather than kill the process, and a dropped read should not get filled later.